The readers interop test gives wrong answers. It treats every reader's picture as a sheet with the page inside a black frame. That holds for LibreOffice but not for Inkscape, whose picture is the page itself, so the Inkscape comparison is misaligned. Its text check also fails whenever a reader breaks or spaces a line differently. When a check fails there is little to look at, because the test prints no numbers and its files vanish with it. I want fair comparisons, the cell counts printed, and a way to keep the pictures, e.g. ORV_INTEROP_KEEP=folder.

Today `Compare` always finds the reader's page with `InkBox(reader)`. It shrinks that box by an inset of `max(1, width / 500)` to leave out the frame line, then lays the same grid of cells over it as over the export. For LibreOffice's PNG this fits: its sheet is larger than the page, and the page sits inside a black frame. Inkscape's PNG is the page. Its ink box is just whatever the drawing reaches, so the grid is stretched over the drawing instead of the page. The cells then disagree even when the picture is right.

I considered finding the frame in both cases and falling back somehow, but the caller already knows which kind of picture it has. So `Compare` takes a `framed` flag. When it is true, it keeps the ink-box behaviour. When it is false, the area is the whole reader picture, `{0, 0, width, height}`. The same inset applies in both cases. In the framed case it drops the frame line; in the unframed case it drops the outline of a page that fills the picture, which would otherwise count as ink along every edge. LibreOffice passes true and Inkscape passes false. I rename the local `framed` box to `area` so it doesn't shadow the new parameter.

The text check compares through `Squeezed`, which currently turns each run of white space into one space. pdftotext and Inkscape's SVG place spaces and line breaks according to where letters fall, not according to the source text. A label can come back split, joined or spaced differently and still be correct. The only thing worth pinning is the characters and their order, so `Squeezed` will drop every space, newline, carriage return, tab and form feed. I accept that this can no longer tell "ab c" from "a bc". That is a small loss next to the false failures.

For diagnosis, `ExpectSamePicture` will print what was lost and added out of how many inked cells, even when the test passes. That way I can see how close each reader comes. A `TearDown` will copy the test's temporary folder recursively into the directory named by `ORV_INTEROP_KEEP` when that variable is set, overwriting existing files, so the PNGs and SVGs can be opened afterwards. This needs `<cstdio>` for `printf`. `std::filesystem` is presumably already included, because `folder.path` is used, but I should check that.

The metafile drawer has a real drawing fault as well. After a rectangle or ellipse filled in black, a reader forgets the black pen and strokes nothing more. The drawer will remember that a fill happened and select the black pen again before the next gathered line, Bézier or circle outline. Selecting the black pen clears that reminder. `FrameCircle` also has to flush any gathered line first, so that the pen is chosen in the right order.

The metafile unit test has to pin the new record stream. It expects two more records, 18 instead of 16. One is a select of the black pen before the framed circle that follows the filled one, and one is before the final polyline after the filled rectangle; every later index shifts. The interop test itself pins the readers' behaviour: the LibreOffice and Inkscape pictures should now stay within the allowed missing and extra cells, and every text should be found regardless of spacing.